Today a listing is kept on the FTP socket as shared state (ListingText) and read back with ReadListing or TakeListing. Callers instead want List and ListMlsd to return the listing text directly, so it can be parsed, logged or shown on failure without depending on the socket's last-transfer state.

At present List and ListMlsd are void and leave their result in TFtpSocket::ListingText. ReadListing and TakeListing just forward that member to ParseListingText or ConsumeListingText with Now(). Every caller, this pyftpdlib timezone test included, calls List, then ReadListing or TakeListing, and the tests print ListingText when an assertion fails. That ties the parsed result to whatever the socket last received. I am making List and ListMlsd return the text and removing the two forwarding methods. Callers then call ParseListingText, or ConsumeListingText where memory matters, and can still pass Recursive and a reference time themselves. Transfer's comment needs to say that received text is dropped.

In this test I keep the returned listing in a local, parse it into the TLinkList and stream that local on failure. It still needs the listing_parser.h include. The expectations stay the same: a single entry with HasTime set and DateTime within one second of the written time minus 90 minutes. The transfer, link-listing and memory-probe callers need the same update.